Several test files each keep their own copy of the same helper that runs a section's calculation serially and waits for it to finish. The copies can drift apart. One shared helper is wanted, so every test calculates the same way and gets machine-independent results with no worker thread left running.

In this test file, and in at least two other document test files, a local Calculate(CMySlide&) builds a CCalcRun with ParallelMode::Serial and no window. It calls OnAnalyseCalc, then WaitForWorker. The bodies are identical. One copy carries a longer comment about a single trial leaving the parallel loop nothing to share out. Fixing or changing one copy leaves the others behind. The name Calculate also hides the fact that it forces serial mode.

I am putting a single inline CalculateSerially in the shared test header that already holds RecordingPrompts and FillFinishedRun. That header then needs to include analysis/CCalcRun.h and platform/ParallelFor.h. I am deleting each local copy and pointing every call site at the new helper, including the soil-line reopen test here. A shared header is better than a test library source file because the header is already included everywhere. The behaviour stays the same, so the existing CALC_DONE assertions and bit-for-bit comparisons are enough to confirm it. Probably any other tests that have their own copy should be checked too.